Several places each keep their own loop for writing a whole buffer to a descriptor: retry on interruption, continue after a short write, fail on error. The download body writer is one of them. Keep one shared, documented routine so every caller behaves the same way.

Today `OnBody` has its own copy of the loop. It calls `::write` until `length` bytes are out and retries on `EINTR`. Any other error sets `transfer.writeFailed` and returns 0, so libcurl stops with a write error. The file-reservation code and the replace-through-temporary code each carry a private `WriteAll` that does the same thing. The in-memory input builder has yet another variant. I am moving that logic into one function declared in `platform/UniqueFd.h`, next to the other descriptor helpers. It leaves errno set on failure, which the reservation code relies on when it unlinks and restores errno.

In this file, the body handler calls the shared function on a `std::string_view` over `data` and `length`. It keeps the same failure path: set `writeFailed`, return 0. `written` advances only after a full write. The `tooLarge` check still runs first. This needs `platform/UniqueFd.h` and `<string_view>` included. A test should pin down three things: a body that arrives in several callbacks lands complete, a failing descriptor makes the transfer stop with `writeFailed` set, and `written` does not count the failed chunk.